The source tree is being reorganised from the folders app, conf, ops, register and openssl into a core part (config, database, openssl, operations, safety) and a gui part. This secrets test still includes headers from the old folders. It has to build against the new layout, with its checks unchanged.

This test covers how the CA key password and the PKCS#12 export password reach OpenSSL, and how key files and their folders are kept to the owner. It includes PasswordDialog and WorkFolderSetup from app, SettingsFile from conf and RevokeDialog from ops. The headers now live under new folders, so these paths fail to resolve. I move PasswordDialog and RevokeDialog to gui, WorkFolderSetup to core and SettingsFile to core/config. This matches the paths the new CaDataDialog and MainWindow sources and the other tests already use for PasswordDialog, SettingsFile and RevokeDialog.

I change only the include paths, not the test logic. The support headers GuiFixture, OpenSslStub and TestCa keep their paths, so they probably need no change. I don't add a compatibility shim at the old paths, because that would hide stale includes elsewhere. I still need to check that the build's include directories expose core/ and gui/ to the test target. I also need to check that WorkFolderSetup really belongs in core. Passing means the test compiles and runs as before.